In a Wayland session the app still grabs global keys and takes window images through X11 alone. Wayland does not allow that, so hotkeys and capture fail or act oddly there. Under Wayland the app should go through the desktop portal for global shortcuts and window images. X11 sessions should behave exactly as they do today. This matters because Wayland is now the default desktop on many systems.

Right now the services object holds one X11WindowCapture and one X11GlobalHotkeys. Both are built unconditionally and handed straight to the coordinator ports. Under Wayland those X11 layers can't take global keys or window images. They are still useful, though: the portal hotkeys need the X11 keyboard for key labels and keyboard-change notifications, and the portal capture probably leans on the X11 side for the window list and pointer. So I won't swap X11 out. I'll keep it as m_x11Capture and m_x11Hotkeys, and add m_capture and m_hotkeys typed as the abstract WindowCapture and GlobalHotkeys. Those hold a portal layer in front of the X11 one only when currentSessionKind() says Wayland, and stay null otherwise.

The header needs forward declarations for the two abstract types. Member order matters: the X11 members must be declared before the portal members so they are constructed first and destroyed last, because the portal layers hold references to them. ports() picks the portal object when it exists and falls back to X11 otherwise. A test should check that an X11 session still gets the plain X11 objects. It should also check that a Wayland session routes ports through the portal layers while the X11 objects stay alive underneath.